The demo report's tick accounting is loose. The test allows the ticks run to drift by up to two from what the simulated time implies, and it allows more audio blocks than ticks. Every tick of simulated time should run exactly once, and the demo should reply to ticks promptly. The test should hold to that strictly. It should also check that the subscriber actually receives most robot packages.

Today NoDroppedTicks accepts ticks_run within 2.0 of simulated_time_s / 0.02 + 1, and the voice test lets the stream block count exceed ticks_run by 5. Those margins hide two problems. The simulator sets the ROS time directly and publishes "/clock" every step, so stamps can disagree with the clock that roscpp keeps from its own "/clock" subscription, and ticks can slip. The demo also handles camera decoding and the message counters on the same queue as the tick replies, so a slow image can delay a tick. Widening the tolerances would only keep hiding this. The real fix is for the simulator to publish the clock at a 5 ms period and wait until the subscription has taken it. The demo gets a side callback queue with its own spinner, with a mutex around the counts and snapshots.

With that in place, the test can require ticks_run within 0.5 of the expected count and blocks no more than ticks_run. Because the robot publishes packages with a queue of one, a subscriber at full speed may still miss some. So I only require packages_received above half of ticks_run, and I say so in a comment.